Opening a damaged .xls workbook can crash the application. The third-party BIFF library does an invalid free while opening some damaged files that fuzzing produced. Such a file must fail with a clear error instead of crashing. Shared strings that run on into CONTINUE records must still come through intact.

Today the BIFF reader hands string cells to libfreexl. It opens the workbook by name, and when the workbook came from memory it first writes the bytes to a temporary file. That is the only reason ReadXls takes a `path`. ExportPath passes the real path and WorkbookExportBytes passes an empty QString. I am replacing libfreexl with our own decoding of the shared string table, including strings that run on across CONTINUE records. Once that is done, nothing needs a file name any more. So I am dropping the `path` parameter from ReadXls and its declaration rather than leaving an unused argument, and both callers now pass only bytes, writer and error. ReadXlsx keeps its path, because packages still inflate straight from the file.

The header comment for the readers needs rewording to match. Tests should pin two things. A fixture whose strings cross CONTINUE boundaries must come out exactly, including non-Latin characters and a long string. The fuzz-crash fixture must return cleanly.